Yes/No questions always put the Enter key on Yes. Some questions guard an action the operator may not mean, such as saving a money record under a party name that the catalogue does not know. On those, a hasty Enter should answer No. Callers need to be able to say which answer Enter gives. Tests that record messages need to see that choice and get it back when they script no answer.

Today AskYesNo calls MessageBox with YesNo buttons. The shown box calls setDefaultButton(QMessageBox::Yes) for YesNo and YesNoCancel buttons. In recording mode the seam returns firstAnswer(buttons) when no answer is scripted, so a question is always answered Yes. I want a question where Enter means No: the money dialog is about to ask before saving to an unknown party. I'll give AskYesNo a defaultAnswer parameter that defaults to MsgResult::Yes, so existing callers keep their behaviour. I'll leave MessageBox's signature alone. Both will go through one internal helper that takes the default. MessageBox passes firstAnswer(buttons), which keeps plain messages and its other button sets as they are. MessageRecord gains a defaultAnswer field so tests can check which answer the question was asked with. The unexpected-dialog record in ExecModal must fill the new field too, with Ok.

The unscripted seam answer becomes the default answer. This is more than reporting: a test that scripts nothing now sees No from a defaulting-to-No question, so the comment on ScriptAnswers needs updating. A scripted answer still wins. Tests should check the recorded defaults, the unscripted No, and a scripted Yes overriding it. They should also check a real shown box with recording stopped, where pressing Return gives the matching default button and result.